Once a upx run starts from the Command menu, the user cannot end it early and has to wait for upx to finish. The File menu needs a stop item, placed before Exit. It should be usable only while a run is going. Using it should end upx and anything upx started, and tell the user the run was stopped.

Today the File menu holds only 終了(&X), and nothing can interrupt a running packer. I am adding "upxを中止(&S)" ahead of Exit. It is disabled when idle, enabled when a Command item starts a run, and disabled again once the run ends. When triggered, it asks the packer process to stop. The run then ends as stopped, and the status line and memo both say "upxを中止しました。". Output the packer wrote before the stop stays in the memo. Killing only the top process is not enough, because upx may spawn helpers. The stop has to end the whole job, and it has to work when called from another thread while the waiter blocks.

Edge cases: a second stop, or a stop after the end, changes nothing. A stop requested before the process exists ends it as soon as it starts. The menu-order test for File1 in this file must now expect two captions. The UI test pins the enabled states, the messages, and that the run count returns to zero. The process tests pin that the helper is gone after a stop and that the packer never reaches its end marker.